On Linux, a controller whose report descriptor is 4096 bytes long cannot be opened. The kernel's ioctl hands out at most 4095 bytes, so the open fails with a descriptor problem. Descriptors of this size should be read in full and parsed like any other.

Two of our programs, kelcalib and kelcalib-ctl, can also talk to the same controller at once and interleave their commands. The second one should refuse and tell the user the controller is in use.

Finally, a descriptor problem currently wipes out any earlier permission problem. The user should still be able to get the permission advice on its own.

Today ReadHidrawDescriptor asks HIDIOCGRDESCSIZE for the length and refuses anything above HID_MAX_DESCRIPTOR_SIZE. It then allocates a hidraw_report_descriptor and fills it with HIDIOCGRDESC. The kernel hands out at most HID_MAX_DESCRIPTOR_SIZE - 1 bytes through that ioctl, yet a device may carry a descriptor of the full size. Such a controller passes the size check, then the read fails, and the open fails with it. The descriptor is still reachable without the ioctl: sysfs exposes it at /sys/dev/char/MAJOR:MINOR/device/report_descriptor for the node's device.

I will split the byte reading from the parsing. One helper gets the bytes: the ioctl when the length is below HID_MAX_DESCRIPTOR_SIZE, and sysfs otherwise. If the ioctl itself fails, it also falls back to sysfs. ReadHidrawDescriptor is left to parse and to report "malformed". To find the sysfs path I fstat the open descriptor, require a character device, and take major and minor from st_rdev. Going through the fd rather than the node number keeps the path tied to the file actually open. Reading sysfs every time would be simpler, but the ioctl is the documented interface and works for almost everything.

The range check now accepts up to 65535, the parser's limit. The sysfs read takes up to 65536 bytes, one more than the parser accepts, so an oversized descriptor reaches ParseHidDescriptor and is refused there rather than silently truncated. Reads retry on EINTR and stop at end of file or error. A short read just gives fewer bytes, and the parser judges them. One edge: when the ioctl fails for a small descriptor and sysfs also fails, the message comes from sysfs and the ioctl's errno is lost. I accept that.

For the in-use case I add LockHidrawNode. It takes an exclusive, non-blocking flock on the node, retries on EINTR, and returns 0 or the errno value. EWOULDBLOCK means another of our programs holds it. Being advisory, it only coordinates programs that take it, which is exactly kelcalib and kelcalib-ctl. OpenTouchDevice has to call it after the descriptor is accepted and fail the open on refusal. That lives in the other file, along with the virtual controller used by tests, which probably needs a lock file per node; I still need to look at both. The open failure gets a new problem kind, recorded by NoteInUseProblem, with a message naming the two programs and asking the user to retry later.

The problem record currently has one kind for everything. NotePermissionProblem bails out if any kind is set, and a later NoteDescriptorProblem overwrites the kind and zeroes the error. That loses the permission story. I will keep permission as its own flag with its own node. kind then only covers what kept the controller itself from opening (none, descriptor, in use), and NoteDescriptorProblem no longer touches error. DescribeOpenProblem reports the descriptor or in-use problem first and otherwise falls through to a new DescribePermissionProblem, which callers can also use alone. The header comments need updating to match.

Tests should pin down several things. A 4096-byte descriptor must be read via sysfs and parsed. A second open of a locked node must fail with the in-use text. A permission refusal on one node followed by a descriptor problem on the controller must give the descriptor text from DescribeOpenProblem while DescribePermissionProblem still returns the permission advice. A descriptor over 65535 bytes must be refused.